Keyboard mnemonics do not yet work in our dialogs. The underlined letter in a control's text (the character after a single "&", while "&&" is a literal ampersand) should act on the control: pressing the letter checks or clicks a button, Alt+letter does the same even from an edit field, and a static label's mnemonic moves focus to the control after it and selects that control's text. Several controls sharing a letter should be cycled, and disabled controls skipped. Arrow keys in a radio group should also wrap past either end. Keyboard-only users depend on all of this.

The dialog keyboard test already covers Tab, arrows inside a radio group, and Enter clicking the focused push button, but not mnemonics at all. Nothing pins down what a letter typed in a dialog does, so I can't say the current dialog message handling does it right. That handling still needs a look, especially how a character is turned into a control. I also want the radio walk checked at its edges. Arrowing left from the group's first button should land on the last one and check it, and Up should then step back through it.

For the radio wrap I extend the existing arrow test rather than start a new one. Focus already sits on kRadioA with it checked. VK_LEFT should check kRadioC, then VK_UP should focus kRadioB. A final VK_UP returns to kRadioA, so the Tab part of the test that follows still starts from the state it expects.

Mnemonics get their own test. I create a Static "&Name" label at runtime and raise it to HWND_TOP, which puts it just before the edit in the z-order. That way "the control after the label" is the edit without touching the dialog resource. The other controls are renamed: "C&heck" for the check box, "&&b &Bee" for kRadioB, "&Bother" for kOtherRadio, and "&Cancel" for IDCANCEL. kRadioB's text checks that a doubled ampersand is literal and the real mnemonic is the later B. kOtherRadio shares that letter on purpose.

The cases, in order. Typing "n" from the check box focuses the edit with all of "Ann" selected (EM_GETSEL 0..3). Typing "h" in the edit is just text, because an edit takes characters, so the check box stays unchecked. Alt+H from the edit still reaches the check box, focuses it and checks it. From kRadioA, repeated "B" presses go kRadioB, kOtherRadio, kRadioB, each time to the next match after the focus, wrapping, and each checked. Matching should ignore case. The test types "b" and "B" against uppercase mnemonics, so it checks that too.

Disabled controls are the tricky edge. I uncheck and disable kOtherRadio and disable the edit. Then "b" from kRadioB must skip the disabled radio, so focus stays on kRadioB and kOtherRadio stays unchecked. "n" should skip the label's disabled edit and move on to the check box. The check box was already checked, and it must still be checked afterwards. That shows a label's mnemonic only moves focus and does not click what it lands on; a click would toggle an auto check box. Last, "c" should press Cancel. The log must hold exactly "2:0", IDCANCEL with code 0, so the click notification is sent once.

I am treating a label as leading to the next enabled control in z-order, not to something found by id or position. That matches how dialogs are built, with a label placed right before its field. Running through the edit's own character path also keeps typing in text fields free of mnemonics unless Alt is held. Whatever the handling code does now, it has to meet these behaviours: cycle from the focus, skip disabled windows, treat "&&" as literal, focus a label's control with its text selected, and click buttons once. The test above pins each of them.